The game shows all of its text in Japanese, so players who don't read Japanese can't use it. It should follow the system's UI language, with a `--lang ja|en` command-line option to override it. If the chosen language's texts are missing, it should fall back to the built-in Japanese instead of failing.

Today main installs the message box and the sound backend. It then hands QCoreApplication::arguments().mid(1) straight to ModuleMain, which parses the command line itself. Nothing decides a language before the form and its texts are built. That decision has to come first, because any window, button sheet or font chosen while the form is constructed is fixed from then on. So I take the arguments once and read the `--lang` choice from a CommandLine built on them. I weigh that choice against QLocale::system().uiLanguages() and install the chosen translation before constructing ModuleMain. ModuleMain still gets the same argument list. Its own CommandLine strips `--lang` again, so the game and answer parsing are unaffected.

A missing translation should not stop the game. I only print a note to std::cerr naming the language code and carry on with the source texts. A bad `--lang` value throws CommandLineError. That throw happens inside the existing try, so it should be reported the way other command-line errors are. Tests should pin down the order of precedence: the flag wins over the system list. They should also cover `--lang` anywhere among the other arguments and both the spaced and `=` forms.